The list and score colours are hard-coded as raw RGB triples in many places: the selection grey, the good-score green, the weak-score red and the menu panel grey. The app, the tests and the gallery each have their own copy. These copies can drift apart. We want one shared definition that every user refers to, so the look stays consistent and is easy to change.

In this file, kSelection, kGoodScore and kWeakScore are constexpr gdi::Rgb values: 73,73,73, then 71,158,75, then 205,81,75. The same numbers are typed again in the shell's menu builder, in the graph style, in several tests and in the gallery tool. The include of ui/CustomButton.h seems to be here only for the list box and related UI types. I will name the colours once in a shared ui colours header and have every place point at those names. That includes the Rgbf palette, which can convert through a small constexpr helper instead of restating the hex or grey values.

I am keeping the local aliases, so the code that uses kSelection and the others does not change. I am also replacing the include with ui/Colours.h plus ui/MyCustomListBox.h. Whether anything here still needs CustomButton.h should be checked. kScoreThreshold stays at 82. The existing pixel and colour tests should keep passing with unchanged expected values, which shows the shared constants match the old triples exactly.